The INI writer and the reader disagree about over-long lines. The reader takes each line in pieces of at most 255 characters, so the rest of a long line can start a new section or hold an entry. The writer sees whole lines, so a key it has just written may not read back. The same goes for a long value, or a section name too long to be found again. The writer should see the file exactly as the reader does and refuse sections it could never find again.

Today IniLines::parse splits the file only at LF and trims trailing CRs, and view() shows the first kPiece characters of each whole line. The writer therefore never sees what follows the first piece. The reader does see it: after 255 filler characters, a "[Other]" ends the section for the reader, and an "InboxRows=7" becomes an entry. The writer may place or update a key where the reader will not find it. A value longer than a piece leaves a tail the reader parses as its own line, possibly another key. A section name longer than a piece, or one holding "]", is never matched again. Classifying by the first piece alone cannot fix this, because the tail is what causes the trouble.

I will make parse cut pieces exactly as the reader does: at most kPiece characters, or up to and including an LF. Each piece becomes its own stored line, so view is just the stored string. In set I cut "key=value" to one piece. I add ini_section_ok (non-empty, size+2 ≤ kPiece, no "]", no line break) and use it in entry_allowed, along with a key-length bound. Login must then refuse a user@host whose section fails this check.

Tests should cover both kinds of tail, a 311-character value cut to 247 characters without producing a stray InboxRows, and section names of 254 (refused) versus 253 (accepted) characters.